Indexed preference lines whose value after the index is not a number (for example "List=2 x" or "Flags=0 x"), and size lines like "SizeA=30 x", should be ignored entirely, like other lines that do not scan. At present they are accepted merely because text follows the index, so malformed settings are not rejected cleanly.

`SplitIndexed` skips blanks, reads an int index with `std::from_chars` and fails if that does not scan. For the rest it only asks that the entry be non-empty after blanks are skipped. So "2 x" splits into index 2 and entry "x", and the caller is left with a value that cannot be a number. Probably the size reader goes through the same helper, which would explain "SizeA=30 x". I still need to check how each caller treats such an entry.

The entry may be an int, bool or double, so I don't want `SplitIndexed` to parse it for real. I'll add a small screen, `StartsWithNumber`, that tries `from_chars` into a double after dropping one optional leading '+', which `from_chars` won't take itself. It rejects only on `invalid_argument`. A number that is too large still counts as starting with a number, and the per-type scan later decides what to do with it. I need to confirm no boolean entry is ever written as a word, since that would now be refused. The tests should add "List=2 x", "Flags=0 x" and "SizeA=30 x" and expect the arrays, sizes and `afterReads` to stay unchanged.